Full-screen mode has two problems. A window whose design is larger than the one the run's scale factors were taken from gets scaled by those same factors, so it reaches past the screen's work area. Controls that covered the whole window as its background stop covering it once the window is maximised. Switching full screen off is a problem too: the window stays maximised and scaled, and choosing full screen again does nothing. Each window should fit the work area when full screen is on. When full screen is off, it should go back exactly to its designed size, places, fonts, margins, style sheets and pictures, and it should scale afresh the next time full screen is chosen.

Today `FullScreenOnce::activated` returns early unless `SCHERMO_INTERO` is set and the window has not been scaled yet. It then clears the minimum and maximum sizes, sets the geometry to `maximisedContents(window)`, calls `showMaximized`, and runs `SCALA_FORM` with the display's raw `SCALA_X` and `SCALA_Y`. Those factors belong to whichever window the run measured. A larger design multiplied by them overshoots the work area. Nothing stretches a full-window backdrop to the new size, and nothing can undo the scaling, because `scaled_` never goes back to false.

For fitting, I want to keep the run's factors wherever they already fit and shrink them only when they would not. I'll pass each axis through `fittedScale` from the scaling header, using the display factor, the contents extent and the design extent. That means remembering `designSize_` before anything is touched. For backgrounds, I take a control to be one if its parent is the window itself and its geometry contains `window.rect()`. After scaling I set it to the contents size, placed at the window's origin. I could let `SCALA_FORM` simply scale it, but rounding and the fitted factors won't reliably produce the exact maximised size, so setting it explicitly is more dependable. If the background is a `QLabel` with an unscaled pixmap, I resize the remembered original with smooth transformation. Working from the original avoids the blur of scaling an already scaled image.

Leaving full screen needs a snapshot taken at activation, before scaling. For every non-window descendant I record its geometry, font, contents margins and style sheet, and whether `WA_SetFont` and `WA_SetStyle` were set. Those two flags matter because `SCALA_FORM` probably sets fonts and styles explicitly on controls that used to inherit them. On restore, a control that inherited its font gets `QFont()` back so it inherits again, and a control without its own style gets `setStyle(nullptr)`. A combo box's popup view has a font of its own that the scaling sets (the scaling tests check `view()->font()`), so I reset that to `QFont()` as well. I hold controls through `QPointer`, since some may be deleted while maximised, and skip any that have become null. I only call `setStyleSheet` when the sheet actually differs, because re-setting a sheet repolishes the widget. The window itself goes `showNormal`, gets its design minimum and maximum back, and is resized to its design size.

There are edge cases. Labels with `hasScaledContents` already follow their geometry, so I don't remember their pixmap. Child windows such as popups are skipped, because their geometry is their own concern. After restoring I clear `design_` so stale pointers don't pile up. Exposing `scaled()` lets callers and tests know the state. Whoever switches `SCHERMO_INTERO` off has to call `leave`; those call sites still need a look.

Tests should pin several things down. A full-screen window's scaled geometry should match the run factors, reduced where the work area is too small, and compared against `maximisedContents`. A background should fill the contents. After `leave`, every control should be back at its design geometry and font, the window should be back at its design size, and activating again should scale once more. The scaling tests are also changing alongside this: combo height now scales and the popup font is checked.